G-code programs that set a tool's radius or length with G10 L1 cannot be run, because only the tool table loaded with the job is used. Programs should be able to set or add a tool entry themselves. Later D and H words, cutter compensation and length offsets, should then pick up the new values in both parsing and running.

Today the block's NonModal enum covers the G92 family and G10 L2/L20, and Block carries offsetSystem for G10's P. Nothing represents G10 L1, so a program has no way to change the tool table. The interpreter's FindTool also reads job_->tools directly. I'm adding a kSetTool case and a tableTool field on Block to hold P. The R word and the Z axis word give the radius and the length. The word reader probably still needs work: it has to accept L1, reject any axis other than Z, demand P, and refuse a negative R, with the messages the test expects.

The table has to be mutable in two places. The program reader checks D words while parsing, so it keeps its own copy, table_. The interpreter keeps tools_, copied from job.tools. Both apply the same SetToolEntry, which adds a tool P that isn't already in the table and converts the radius to a diameter. I'm using a separate field rather than reusing offsetSystem, because the two P values mean different things. The test should pin down that compensation follows R, that a second L1 changes the length, that a new tool gets added, that inch values are converted, and the three error texts.